The maintenance groups' links cannot be exported as link text the way the logic links can. They need to be put in the same evaluation order the logic links get, so that an export of a group's preparation, condition and ordinary links behaves consistently.

Today OrderVrkn clears the output vectors, reads every logic card itself through ReadAllCards and then orders them. That binds the ordering to the stored logic links, so nothing else can run the same dependency placement over a different set of cards. The maintenance group manager wants to order its own links, converted through CWrtnGrpVkCard::AsLink, with exactly the rules the logic links follow. I don't want to copy that algorithm, and I don't want to fake a database read either.

So I'll pull the body out into a static OrderCards. It takes the cards as a const vector plus the same outputs and settings. OrderVrkn keeps its signature and default settings: it reads all cards and delegates. Clearing cards and unplaced moves into OrderCards, so both callers start from empty results. Being static, OrderCards must not rely on instance state, and I still need to check that the remaining body doesn't. A test should confirm OrderVrkn gives the same order and unplaced set as before. It should also confirm that OrderCards over a hand-built vector places, fixes and reports unplaced links the same way.